Opening a project that holds a very large number of undo points is slow and memory-hungry: when the options allow unlimited undo points, every stored point becomes a timeline row with its thumbnail. An open should bring back at most a bounded number of the newest points and say how many older ones stayed out. The free-space check before restoring also underestimates what the copies take, so points can still disappear afterwards without being reported. The space warning can also end up hidden behind the progress window. The user should see one visible message that covers every point left out, with the reason for each.

Today RestoreProjectUndoPoints takes count points, cuts the oldest down to what UndoMaximum() allows, and asks ChooseUndoPointsThatFit which of the rest fit in the free space. It then copies them and rebuilds the timeline under a HDRProgressThread. Still inside the same scope it calls ReportUndoPointsLeftForSpace when first > oldest, and only then runs AutoDeleteTimeline. If the options' maximum is large, nothing stops tens of thousands of points from coming back, up to MAX_PROJECT_UNDO_POINTS. Each one is a timeline row with a thumbnail, so the open can take a very long time and a lot of memory.

I'm adding a bound, MAX_RESTORED_UNDO_POINTS, set to 1000. The cut becomes count minus the smaller of the options' maximum and that bound. If the options' own limit is the tighter one, the existing "options keep" log line stays as it is. If the bound is tighter, those oldest points count as beyondBound and get their own log line and their own sentence in the message. The options' limit is a deliberate user choice and needs no warning. The bound is not a user choice, so the user should hear about it.

The space estimate sums entry.size(), which is the wrong measure. A tiny datetime.ini takes a whole block, and so does each folder. With many small points the real use is far above the estimate, and the clean-up in AutoDeleteTimeline then deletes points quietly. I'll give CUndoPointCopy::Bytes a block size and have it count folders and files at their allocated blocks, rounded up and never less than one block. The block size comes from PL_DiskBlockBytes on m_sUserFolder, falling back to 4096 when the file system can't be asked. An unknown free space still sets no bound.

The report also needs to move. The progress window stays on top while it lives, and the warning is currently shown while it is still alive, so the progress window can cover it. I'll split the copy and timeline rebuild into RestoreUndoPointCopies, so the progress object is destroyed when that function returns and the message comes after. I'll also run AutoDeleteTimeline before reporting and derive first from m_iUndoLevel + 1 instead of copies.size(). If the disk filled in the meantime and the clean-up removed more, those points then fall under "too little space" in the same message. Both reasons go into a single QMessageBox built from a list of lines and shown through HDRDialogSeams::Exec. That probably lets the tests answer it through the answer callback that Open now accepts.

Edge cases: the message appears when either reason applies, and only the applicable lines appear. When the options' maximum is at or below the bound, beyondBound is zero, so behaviour matches today apart from the block counting. The bound and the space limit can both apply in one open. The header comments for the renamed report function and the new restore function need updating.

Tests should cover several things. A crafted project with thousands of mostly empty points should open quickly, keep exactly the newest thousand, and show one message naming both counts. No progress window should be visible while that message shows. The existing free-space test should measure a point by its disk blocks, folder included and at least a fragment, instead of thumbnail plus file size, so the boundary it checks matches what the code now computes.